The platform tests that need a second process depend on fork(). These are the lock held by another process and a replacement killed part-way through. On Windows, which has no fork(), they are skipped, so file locking between processes and crash-safe replacement go untested on a platform where that behaviour differs most. The DBF crash test has the same dependence and does not even guard it. These tests should run on every platform. They should keep their current meaning: the parent is refused and then waits, and a kill leaves either the old file or the new one.

Today LockHeldByAnotherProcess calls ::fork(). The child opens the table, takes an exclusive lock, writes one byte into a pipe to report success, sleeps 300 ms and calls _exit. The parent reads that byte, checks that it is refused at once, then waits for the lock, expecting to wait at least 100 ms, and reaps the child with waitpid. KilledReplacementLeavesOldOrNew forks a child that does a QSaveFile plus commitReplacement. It sleeps a growing, jittered delay, sends SIGKILL and treats a normal exit as "finished, must be 0". On Windows both tests hit GTEST_SKIP with the kChildByForkOnly message. The DBF crash test includes sys/wait.h and unistd.h outright.

The root cause is that the child's work is an inline block after fork(), so it needs the parent's address space copied. What works everywhere is to start a real process, the test binary itself, and name the work to do plus string arguments. I'll rely on a shared ChildProcess helper and a KOVARA_CHILD_WORK registration macro. A work body gets args, and throwing from it means a nonzero exit. ChildProcess gives start(name, args), kill() and wait(). wait() returns std::optional<int>, empty when the process was killed rather than exiting. That maps directly onto the old WIFEXITED branch. I prefer this to keeping fork() on POSIX and adding a Windows-only path, because one path means both platforms test the same thing. The helper and the way a child invocation is recognised in the test main still need a check in that file.

Since the child is now a separate program, its work must be self-contained and driven by arguments. holdLock takes the path, a ready-file path and a hold time in milliseconds. replaceFile takes the path, a byte count and a fill character, rebuilding the content rather than receiving 3 MiB on the command line. The pipe becomes a small file. The child writes "1" or "0" to ready.tmp and renames it into place with Rename::KeepExisting, so the parent never reads a half-written marker. The parent polls QFile::exists every 5 ms with a 60-second ceiling, which allows for a slow process start on Windows. If the ready file never appears, readAll fails the assertion rather than hanging. When holdLock couldn't lock, it still reports "0", sleeps, then throws, so the parent both gets a clear message and sees a nonzero exit.

In the DBF test the rewrites table has to move to namespace scope, because the child work rewriteTable indexes it by a number passed as text. A lambda inside the test body would be unreachable from the child. Delays switch to QThread::usleep, with an unsigned long cast for the qint64 delay in the DBF test. The includes change as well: QThread, optional and stdexcept come in, and csignal, sys/wait.h and unistd.h go out.

There is one subtle edge. Process start-up now takes longer than fork(), so the early kill points in the replacement loop (t * 4000 µs plus jitter) may land before the child has even opened the file. That still counts as "old file" and keeps sawOld + sawNew equal to 10. It only makes the spread of moments less even. For the lock test, the 100 ms lower bound on the wait still holds, because the child holds the lock for 300 ms after announcing it.

The tests should pin down the following. The child really owns the lock: the ready file reads "1". The parent is refused, then granted after at least 100 ms. The child exits with 0. In the kill loops, every outcome is exactly the old or the new content, and any normal exit is code 0. All of this should now run on Windows as well.